The page takes distances only in inches, but many users work in millimetres or metres. Today they must convert by hand, which adds rounding of its own. Wanted: a unit can be picked for a pair of distances and for the starting point of a shock. Answers come back in that unit, with inches still available. The level at the ending should be written rounded up, on the safe side, not as a raw product. Users also want to enter a test margin in dB and get the test level it gives. This matters because these figures set test levels, and understating them is the error to avoid.

Right now the page calls assume inches throughout. velmora_calculate takes start and end as bare doubles, and velmora_where_level_falls takes start in inches. Part 0 of velmora_falls_text is the distance, and nothing says it could be in any other unit. velmora_level_at_ending hands back a double, the level times the full ratio of the last result, and leaves the writing to the page. So the page has no way to say which unit a number was typed in. It also has no answer for the level at the ending that is already rounded in the safe direction. A margin in dB is not handled at all.

My plan is to pass a unit index alongside each distance. velmora_calculate and velmora_where_level_falls each gain an int unit. velmora_unit_name maps an index from 0 to a name, probably "in", "mm" and "m" in that order, and gives an empty string past the last one, so the page can build its picker without copying the list. The engine keeps the accepted pair as typed_distance values, one for start and one for end, so the unit travels with the number. The result is still worked out in inches. Parts 3 and 4 of velmora_result_value expose the two distances in inches. The falls distance text is written in the starting point's own unit.

Metres need special care. If I read "1.234" as a double and multiply by 1000, a second rounding is added on top of the first. So velmora_read_metres takes the first token of the last handed-in text and moves its decimal point three places with millimetres_of_metres. The engine then gets the nearest double to the value in millimetres. That is why a metre distance is passed in millimetres and the other units are passed as read. The token reader skips leading white space and stops at the next white space. It holds at most longest_token bytes, 4096, and a longer token is never a number anyway. This reading only applies when the field was read as a number.

For output, velmora_write_distance writes inches in a unit. It takes the exact decimal of the double times the unit's exact size. With digits from 1 to 17 it rounds to the nearest. With 0 it gives all of the product's digits, up to 17. It returns empty when the value cannot be written. velmora_level_at_ending turns into a text: the level times the exact ratio, rounded up to three significant digits, and empty when it cannot be written. I prefer rounding up in the engine over leaving it to the page with the plain ratio, because the page's own formatting could round down. The margin calls follow the same pattern. velmora_read_margin reads the handed-in text as dB, keeps it and gives a margin_verdict. velmora_margin_kind names the kept margin. velmora_test_level gives the level at the ending times 10^(margin/20), rounded up to three digits and never below the exact value.

Beyond this header, several other places need work. The page's script probably calls the old signatures and must pass a unit. It now gets level_at_ending as text, and it must go through the metre reading for "m". The comments on level_falls change. The distance text is in the start's unit, and lowest_text is now rounded up through write_level. The page state gains the typed start and end and a margin_reading.

The tests should pin down several things. Node ties must hold from many starting points typed in inches, millimetres and metres, with metres read by moving the point, not by multiplying. The falls distance must be written on the safe side in each unit. The level at the ending, the test level and the floor must be at or above the exact value, with at most three significant digits, and less than one unit of the third digit above it. Counting digits must not count trailing zeros that only place a whole number: 5240 counts as written to three digits.